In the Data Logger window, expanding a recorded set and erasing the meter's memory can only be done by clicking a set or the free-memory figure, or by pressing Enter or Delete. Nothing on screen says so. Users, including keyboard and screen-reader users, need visible, labelled controls that show these keys and work exactly like them.

Today Memory puts a widget-level QShortcut for Enter and Return on GridSet, which emits setClicked for the current row. A Delete shortcut on the window calls eraseClicked, and clicking LblRemain does the same. The accessibility test already checks that Delete asks the erase question and that Cancel sends no 'E' to the meter. I plan to add two buttons, CmdExpand and CmdErase, whose captions name the keys, and the same two actions on the table's context menu. They go through the same paths as the keys. I move the Enter lambda into one shared expandCurrent so every route skips an invalid current index. The buttons need autoDefault off so Enter in the grid stays on the grid.

The test should pin down four things. Clicking CmdErase raises exactly one more dialog, and when it is cancelled no 'E' reaches the meter. GridSet carries exactly two actions. Triggering the first one with row 0 current expands that set, which I can see when the data list's lux table no longer has 5 rows.